The playthrough tests find content problems by capturing everything the game prints to standard output and grepping it for error marks. That approach is fragile and mixes warnings with ordinary chatter. They should instead check the warnings and errors the game actually logs, so that missing or broken content fails these tests reliably.

Today the frame-rate test sets up a CapturedOutput, which swaps std::cout's buffer for the length of the test. At the end it checks that LinesWith(output.Text(), ContentErrorMarks()) is empty. That means it matches text markers in raw stdout, so anything the game reports only through its logger, or without one of the markers, gets past it. The shared header is moving to a log recorder with a ContentProblems helper that gathers the logged warnings and errors one per line. The other playthrough and picture tests are switching to it as well. This test should follow so that every test defines a problem the same way.

The change here is small. I swap CapturedOutput for a TestSupport::LogRecorder named gameLog, which lives for the whole test so it covers every Play run. I include LogRecorder.h and replace the final check with ContentProblems(gameLog) being empty. The path assertions stay as they are. The test should still fail whenever the game logs a warning or an error while it plays any move at any frame rate.